The fuzz target for the settings and quote storage only checks that random bytes do not crash the reader and that restored values round-trip through the form. It never checks the quote file's own INI handling against Qt. That handling covers the syntax verdict, reading texts from bytes, and writing values and a customer into a quote. A disagreement with QSettings, or a text that changes on its way through a quote file, would go unnoticed. The fuzzer should hold all three of these to Qt's behaviour and to exact round trips on arbitrary input.

Today ValuesFromFile keeps a static QTemporaryDir and writes the bytes to Brovalin.ini itself. It tries ReadQuote on that file, accepting a read or a StorageError, and then returns FormStorage(name).Restore(). The line-based branch builds values from text and never touches quote writing. The storage layer now has its own INI pieces, IniSyntaxOk and IniTexts, and it writes quotes with QuoteText. Unit tests compare these with QSettings on chosen texts, but none of that is exercised on arbitrary bytes. Those are exactly the places where a hand-written reader drifts from Qt, so I want the fuzzer to act as an oracle for all three.

For the syntax verdict I compare IniSyntaxOk(bytes) with QSettings' status after allKeys(). The catch is QSettings' cache: it keeps a verdict per file name and reports a format error only the first time a file is read in the process. So every check needs a fresh name. I use a counter, syntax-%1.ini, and remove the file afterwards so the directory does not fill up. I also skip bytes containing "@Variant(" or "@DateTime(", because Qt would construct objects while parsing them, which is both slow and beside the point. These are the same marks the header lists as kSerializedObjectMarks. I could reference that array, but two literal contains checks are simpler here.

For reading texts, the natural place is after FormStorage has restored successfully. I run IniTexts on the same bytes. The top-level group, converted to std::string, must equal Restore(), and the "Quote" group collected into a QMap must equal stored.Section("Quote"). This mirrors the new DifferenceFromQSettings helper in the unit tests, so the two checks agree on what "the same" means. IniTexts is only specified for syntactically sound text without serialized objects. The comparison sits inside the branch where FormStorage accepted the file, which I expect covers those cases, but this still needs a look if FormStorage ever accepts more than IniTexts promises to handle.

For writing, I add CheckQuoteRoundTrip in the line-based branch. It builds a Quote with a fixed number and date, puts the values in, and uses the first value as the customer. That way arbitrary text, including "@Variant(" or "@DateTime(", passes through the escape path in the header as well as in the values. The expectation needs care. Values are std::string bytes that may not be UTF-8, and reading back yields what QString::fromStdString makes of them. So I map the expected values through that conversion, and the customer is already a QString. If QuoteText produces more than kMaxSettingsFileSize I skip the check, since the reader would rightly refuse the file. Any StorageError from ReadQuote is allowed to escape and count as a failure, because a quote we wrote ourselves must always read.

To share code I pull the temporary directory into Scratch() and file writing into WriteFile. WriteFile also checks that the whole buffer was written, which the old code never did. The header comment gets a sentence covering the new checks, and the includes grow by QDate, QMap, QSettings, map and ini_text.h.

The property being pinned down is therefore threefold: IniSyntaxOk agrees with Qt on every input without serialized objects, IniTexts agrees with FormStorage on every accepted input, and quote writing is lossless for any value (as QString makes it) or customer text that fits in a quote file.